An open resource fork can end up writing to the wrong file. If its file is renamed and another file is created at the old path, later writes may land on the newcomer. An open fork should stay tied to the file it was opened on, wherever that file moves.

Resource forks are kept beside the data fork. The fork object returned by OpenResFork probably finds its storage again from the file's path on each read or write, rather than holding on to what it opened. If so, renaming the file and creating a new one at the same path makes WriteData go to the new file. The old file then loses the rest of its writes, and the newcomer gains a fork it never had. I want the fork to take hold of its storage once, when it is opened, and keep using that. Re-checking the path before every write would still race with a rename.

The test opens the fork for writing and writes "one ". It then renames the file and creates a fresh file at the old path containing "second", and writes "two". It should pin that the moved file's fork reads "one two", that the new file's fork is empty, and that the new file's data is still "second".